The configurator has no way to compare the open configuration with the one stored in a module's FLASH or with another configuration file. It also cannot print, preview or export the I/O list. Users need both features to check what is deployed and to document the setup.

This header holds the Command enum, the menu command numbers, and the Resource enum, the dialog numbers whose help contexts are 0x20000 + n. Today the app commands run up to kCmdDeleteRack at 32787. The highest-numbered dialogs are the rack and module property dialogs at 150 and 149. For comparison I add kCmdCompareWithModule and kCmdCompareWithFile at 32788 and 32789, the next free numbers. kCmdExportIoList goes at 32790.

Print and print preview keep the framework's usual numbers, 57607 and 57609, beside the existing file commands rather than new app numbers. I note this in a comment so nobody renumbers them later. The comparison and I/O list windows get kResCompareDialog 160 and kResIoListDialog 161, which sets their help contexts.

Elsewhere, each command needs a string entry, an action, a menu item and a case in OnCommand. Module comparison also joins the commands that are disabled while module work runs. A test should check that every new command has strings and an action, and that the numbers stay unique.